Rainfall intensity always comes out in mm/min. That holds for the table, the CSV export, the labels and the calculation book. Many users work in other intensity units and have to convert the numbers by hand, which is slow and error-prone.

The app should offer an intensity-unit choice next to the other display options, saved with them in options.ini. Every place that shows an intensity value should convert it to the chosen unit and say that unit. This covers the table column, its header, the CSV header line, the average-intensity label and the calculation-book results. Depths stay in mm.

Today every text helper in this header except TableTimeText takes a precision and a decimal separator as two loose arguments. That applies to TableIntensityText, TableDepthText, TableCellText and PrecisionText. TPointsTable stores the same two values as separate members, and the Qt table model does the same. Nothing carries a unit, so column 1 is just Rainfall_Intensity rounded. The CSV writer also hardcodes the header "时间(min),降雨强度(mm/min),降雨总量(mm)". To add a unit I would have to push a third loose parameter through every signature. That includes the label and calc-book builders, which already take the pair.

I would rather bundle precision, separator and unit into one TTextOptions value and pass it by const reference. Every call site changes once, and the next formatting option will not ripple through again. The conversion belongs in TableIntensityText: it multiplies by IntensityUnitFactor(text.intensityUnit) and then formats with the shared precision. PrecisionText stays unit-agnostic because depths and totals also go through it. The headers need to be built from the unit, so I will give them one helper, TableHeaderText(column, unit), which the CSV writer and probably the view can share. TTableSource gets an IntensityUnit() virtual that defaults to MmPerMin, so implementers that don't care keep the old header. TPointsTable and TRainTableModel override it with their stored options.

Other code has to follow. TRainTableModel::publish should take the options struct. LabelAverageText and CalcBookResultsText should convert and print IntensityUnitText. CalcBookParametersText only needs the separator. TOptions gains the IntensityUnit field, and options.ini read/write and the options dialog still need a look. Edge cases: user edits in the model stay verbatim text, and switching unit republishes and drops them. Depth and time columns must not be scaled. Tests should pin down three things: intensity text under each unit, rounded after conversion; CSV header text per unit; and the default unit reproducing the old mm/min output exactly.